Bill amounts and totals computed from quantity times price sometimes carry binary-fraction noise, such as .100000000000023 where .1 is meant. Amounts, totals, differences and stock should show and compare as clean decimal results, and the saved bill amount should agree with what the grid displays.

BillWindow::draft walks the line grid and accumulates d.amount by adding qty * price straight from the parsed cells. Every product and every partial sum carries whatever binary error the doubles produce, so the bill's stored amount can differ in the last digits from the grid's amount column. The grid itself is getting the same treatment elsewhere, with line amounts via billnum::lineAmount and the lines total via roundedNumber. The draft must match that, or the saved header and the displayed total can disagree.

So I accumulate billnum::lineAmount(qty, price) per line, which rounds each product to ComputedPlaces decimals. Then I round the final sum with roundedNumber, because adding rounded values can still drift. That mirrors BillGrid::linesTotal, which sums the rounded amount cells and rounds once. I prefer this to rounding only at the end, because each line should equal what the row shows. roundedNumber also turns -0 into 0. For the test, a draft with qty 1000.1 and price 1 plus a line of -1000 should give an amount of exactly 0.1.